Each caller builds its own timeline from the camera-shot table: the film, the command-line start check, the contact-sheet capture, the whole-film timing and the keyboard tests. The film's shots should be one timeline built once and shared. That way every consumer agrees on frame counts and shot middles, and nothing rebuilds it from raw shots.

Right now the keyboard controls test fixture holds a const vector of CameraShot from MakeCameraShots and passes it to SequencePlayer along with filmClock, audio and console.out. Elsewhere, the start-frame check in main and CaptureSheet each wrap MakeCameraShots() in a fresh FilmTimeline. Whole-film playback builds one from film.cameraShots. The Film struct is moving to hold a const FilmTimeline, and SequencePlayer is to take a timeline, so this fixture has to follow. It should hold a FilmTimeline from MakeFilmTimeline and hand that to SequencePlayer. I could keep the vector and build the timeline inside the player, but then the player and the film would each own a separate copy. That is exactly the duplication I want gone.

The member order matters. timeline is declared before sequence, so it is constructed first and outlives the player, which probably keeps a reference to it. The other members of the fixture stay as they are: the clocks, camera, dayNight, keyboard and fireflyPath. The existing keyboard tests should pass unchanged. That pins down that the player sees the same shots through the timeline as it did through the vector.